The error history graph and the goal error histories can only be drawn on a linear scale. Errors often span several orders of magnitude, so small values flatten out. Users want a log-scale option in the history graph's context menu, and they want the choice remembered so the next window opens with it.

In the test, exportFromTheMenu ends by checking that the menu's copy-image action puts a pixmap on the clipboard that matches the graph grab. The menu already offers y-axis choices, and these are saved to the settings and passed through the controller state to the GoalsPanel. A log-scale toggle fits the same path: a checkable menu action sets the value on the state, the state saves it to the settings right away and emits a change signal, and the GoalsPanel applies it to both the error history view and the goal graphs. Zero and negative errors cannot go on a log axis, so they are left out. A missing setting, or one that is not a clear "true", reads as off.

The test should cover persistence, because that is the property users notice. After triggering logScaleAction from the menu, I create a new OptimHelmdeckControllerState. It reads the settings on construction, so it should report historyLogScale(). A new GoalsPanel built on that state should show an errorHistoryView whose GraphWidget reports logScale(). This needs the goals panel header in the test.